When the recent-systems file is larger than its size limit, the chooser quietly skips it. The user's recent list just comes up empty and nothing explains why. The chooser should say once, in each of its three languages, that this file was too large and was not read. It already does this for an oversized catalogue.

Right now ReadRecentSystems passes a file-local kMaxFileBytes of 1 MiB to ReadRewrittenFile. When the file is over that size, it returns an empty list and says nothing. TellWhatIsNotUsed already stats the catalogue against kMaxProfileBytes and emits CatalogueTooLarge, so I want the same kind of note for the recent file. To keep the warning and the reader from drifting apart, I'm moving the limit into the header as kMaxRecentSystemsBytes. The reader, RememberRecentSystem and the dialog will all use that one constant, rather than the dialog copying the number.

The dialog check only fires when stat succeeds, the path is a regular file, and the size is strictly greater than the limit. That means a missing file or an empty path stays silent. I'm adding a RecentTooLarge message id and its simplified Chinese, traditional Chinese and English text, placed next to CatalogueTooLarge. The test should write a 2 MiB file and open the chooser once. It should check that exactly one prompt appears, that the prompt names the path followed by "is larger than 1 MiB", and that ReadRecentSystems returns nothing.